Describing a large float64 column is slow. The column gets sorted more than once. Its quantiles are recomputed by the library, and its missing entries are counted again even when every value is text. The results must stay exactly the same as before, but the repeated work should go, so that big tables describe faster.

Right now freedman_diaconis_bins calls np.quantile twice on x. Each call sorts the column again, even when the caller has just sorted it with numpy for the statistics. Distinct also carries no flag for whether every entry is a str. So the caller has to run isna().sum() even when the text fallback already knows there can be no missing entry. I'll give freedman_diaconis_bins an optional pointer to a tx_native::glue::SortedColumn, defaulting to nullptr so existing callers don't change. When it is given and non-empty, q1 and q3 come from quantile_sorted on numpy's own sort and are wrapped as np.float64. That keeps the results bit-identical, and an empty column falls back to np.quantile. The header now needs pyglue.hpp for the type. Distinct gets an all_text field that defaults to false, so nothing changes unless distinct_by_value sets it.

I still need to confirm that distinct_by_value sets all_text only when every entry is a str. Tests should check two things. First, the bin counts with and without the sorted column must match on data with ties, a zero IQR and non-finite values. Second, the missing count must stay unchanged for text columns and for mixed object columns.